When a scan ends with a partial result, the completion tip and the result header only say "scan stopped". A damaged database can also leave the result incomplete, and today the user is never told that or why. Both places should show whether the scan was stopped and which parts of the damaged database could not be read. The reasons must show as plain text.

Today CompleteTipWidget takes a bool partial. When it is true, the tip adds a fixed "扫描已停止，结果不完整。" label named "partial". CompleteWidget::setResult takes the same bool and only rewords its header. A bool cannot carry the other cause: a damaged database whose unreadable parts are the reasons. So I pass a PartialResult, which holds stopped and damageReasons, into both widgets. The tip builds its note from whichever causes apply, using damageReasonsText for the reasons. The header keeps its label and gets a separate reasons label that stays hidden when the database is whole. The reasons can contain table names read from the file, so both labels must use Qt::PlainText and never rich text.

I keep the label pointer, starting as nullptr, and add partialText() and reasonsText(). Tests can then compare text directly instead of only checking that a child exists. A test should check three cases. A complete scan shows no note. A stopped scan shows only the stopped line and no reasons. A crafted damaged database lists its reasons, with markup shown as plain text. Callers that still pass a bool need updating.